The payout rows read from the program database fall back to the Lotto table written into the storage layer. A missing or unreadable row cannot take its value from any other game's table, and the warning shown to the player quotes that fixed Lotto value. I want the fallback to be the table of the game in use, with Lotto still the default, and the warning to quote the value actually used. A play whose start date is not a real calendar day should also be refused when it is written, rather than stored and then silently dropped when the plays are read back.

Today `leggiTariffe` starts from a default-constructed `Tariffe`. It walks `storage::ParametriVincite`, whose entries pair a row name with the law's text value. When a row holds nothing usable, it tells the player "si usa quello di legge" followed by that paired text. So the fallback and the message both come from one fixed table in storage, and a different game's table cannot be supplied. Date handling is also scattered. `leggiGiocate` drops a play when `storage::DataPerDb(g.dal)` is empty, and `giornoDopo` parses dd/mm/yyyy by hand with `stoi` and `DataValida`. A bad date therefore only shows up on reading, as an unreadable play.

I'll give `leggiTariffe` a `regole::TabellaPremi` parameter that defaults to `regole::PremiLotto`, and build `Tariffe` from it. A missing row then keeps the game's value. For the unreadable-row message I'll format that same table's value with `storage::valoreParametroVincite(i, legge)`, so the quoted number is the one the player actually gets. With the law's text no longer needed in storage, `ParametriVincite` becomes a plain list of names, and every `.first` here goes away.

Writing goes through the same formatter, `valoreParametroVincite(i, t)`, instead of a local `testoCentesimi` call. That way, seeding a new database, reading and writing all render values the same way, with a decimal point and no trailing zero. Passing a `Tariffe` there probably relies on it being, or converting to, a `TabellaPremi`; that still needs a look. `testoCentesimi` moves to the rules layer, and the header re-exports it with `using regole::testoCentesimi`, so existing callers keep compiling. The writer is renamed `salvaTariffe`, because the name `scriviTariffe` now belongs to the grid filler in GrigliaGiocate.h. The unit test and any UI callers must switch to the new name.

For dates, I'll use `regole::Data` and drop the DrawsDb include. `giornoDopo` becomes `Data::leggi` followed by `giornoDopo().testo()`, returning an empty string on bad input as before. That removes the hand-rolled month and year rollover. I'm also removing the `DataPerDb` check from `leggiGiocate`. That is only sound if `difettoGiocata` now rejects a `dal` that isn't a calendar day in GG/MM/AAAA. I'll confirm this, since `aggiungiGiocata` and `modificaGiocata` must throw `std::invalid_argument` for such a date. Otherwise a malformed row in an old database would be read as valid.

The edge cases are these. 29/02 in a non-leap year, 31/02, ISO dates and single-digit months must all be refused at write time. A levy of 0 stays allowed while a payout of 0 does not. A row deleted by hand must fall back to the passed table, not to Lotto's. `giornoDopo` must still roll over at month end and year end.

Tests should pin down several things. A fresh database holds "11.23", "250", "4500", "120000", "6000000" and "8". With a different table passed and rows for the estratto and the levy deleted, `leggiTariffe` returns exactly `Tariffe(altra)`. An unreadable PagaAmbo produces one warning that quotes 250. Each invalid `dal` is rejected by both writers with the message naming the date. After those rejections, `leggiGiocate` reports zero unreadable plays. The existing round trip should still pass under the new writer name.